The settings dialog currently trims the news-server password, and it writes the password into the settings file as Base64. A password with leading or trailing spaces gets changed without warning. A character outside Latin-1 gets mangled without warning. I want the password kept exactly as typed and out of the settings file wherever the desktop's keychain is available. A password that cannot be sent should be refused with a clear message that points at the password field.

Right now the settings form trims the password in two places: when it checks whether a user name is required, and when it stores the password. It then writes the result through encodePassword under the "pass" key. Reading goes back through decodePassword. That encoding keeps only Latin-1 bytes, so other characters are lost, and the trimming makes surrounding blanks disappear.

I'll move the password to SecretStore under Settings::Secret::NewsServerPassword. The form and Settings::connection will both read it from there. store() will sync the settings file first and write the secret after that.

I'm not going to make the encoding wider. The news server's command line can only take printable Latin-1 anyway, so problem() will refuse any password that fails Settings::isPrintableLatin1. That check accepts U+0020 through U+007E and U+00A0 through U+00FF. The refusal uses a new Field::Password, which the dialog maps to passEdit. The NZBGet password form reuses the same explanatory text.

The user-required check will now test the untrimmed password, so a password of only spaces counts as present. Tests should cover that case, the € sign and a control character being refused, and an accented Latin-1 password being accepted and stored unchanged.